The usage history list under the board's detail tabs has its own one-off display call, and the board drives it by hand. The history, like the release schedule, should be an ordinary tab section that the board can refresh and focus uniformly. A timeline tick should not reset the history list.

Today UsageHistory is a plain QWidget whose display takes a Pool and a removable flag. It always calls model_->setPool and then toggles the empty label and the list. The Board header already has a poolChanged parameter on redraw, whose comment says a tick leaves the history alone, and its detail widgets are being folded into a single Detail. So the history should derive from Section, like ReleaseSchedule, and take a SectionInput. On input.poolChanged being false, display returns early, so a 15 s tick does not rebuild the model and knock out the selection or scroll position. The removable flag becomes input.hasPools.

The alternative is to keep the gating in the caller. I prefer having the section own it, because ReleaseSchedule deliberately redraws on every tick, so the rule differs per section. Sections also need a focusTarget for orderFocus, and for the history that is list_. The header must include the TabBar header and override both methods.

A test should pin down two things. First, that a tick leaves the model untouched. Second, that a pool change still updates the visibility of the empty label and the list.